The plan and result lines print counts without checking grammar. A plan with one folder to remove reads "1 folders to remove", and a single copied byte, time stamp or left-over temporary file gets the plural too. Byte sizes are also formatted by two near-identical helpers in different parts of the engine. Both use 1024-based steps but label them KB/MB/GB/TB, so "3.4 MB" really means mebibytes. Every count in these lines should use the singular for one. Sizes should come from one shared formatter that labels binary units honestly (MiB, GiB), so the CLI, summaries and progress all agree.

The one-line forms, PlanLine and DoneLine, glue each count to a fixed plural word. TempPart and TimesPart take one word string and append it after the number, so they have no singular at all. PlanSummary already has a small `part` lambda that picks between a singular and a plural, so the summary reads "1 folder to create" while PlanLine still says "1 folders to remove". The byte figure in the one-line forms is raw, as in "3565158 bytes", and it also says "bytes" when the count is 1. The human-readable size comes from FormatBytes here. Another compare unit has its own FormatByteCount that does the same 1024-step loop with "%.1f" and the same KB…TB labels. These are two copies of one idea, and both mislabel binary multiples.

The fix is to make every count-plus-noun go through one helper that takes the number and both word forms. Every byte size should go through one shared formatter in the framework layer, which the engine, the UI and the CLI can all include. I prefer this to growing a local `part`-style lambda in each function. The two-way done text in the UI builds the same sentence by hand and has the same plural bug, so a per-file lambda would just make a third copy. Keeping FormatBytes and only fixing its labels would leave the duplicate in the compare unit. So I delete both local formatters and point every caller at the shared one. That covers the plan summary here, the progress line in the CLI and the two-way summary. The `<cstdio>` include goes away with them.

TempPart no longer needs a words parameter: the text "left-over temporary file(s)" is the same in the plan and done lines, so it can pluralise itself. TimesPart differs between "to set" and "set", so it takes both singular and plural forms. FilesToDelete stays as a bare number followed by "to delete" or "deleted", because those words don't change with the count. The failure count and RenamesPart are left as they are, since "N failed" and "N renamed" read fine for any N. The raw byte count in the one-line forms stays exact, not rounded, but it now says "1 byte" for one.

Edge cases: the shared helper should probably use the singular only for exactly 1, so that zero reads "0 files to copy". The old FormatBytes capped at TB and printed "3072.0 TB" for three pebibytes. I need to check how the shared formatter handles values beyond its largest unit and anything under 1024, where the old code printed "1 byte" and "N bytes". Callers that pass a rate cast to int64 should behave the same.

Elsewhere, the FormatBytes declaration comes out of the header, and the CLI progress line switches to the shared formatter. The two-way summary also needs fixing. It printed one combined byte total after both copy directions, which reads as if it belonged to the last direction only. Splitting the totals into bytes to the right and bytes to the left lets each direction carry its own figure, so that code changes too.

Tests should pin down several things. PlanLine and DoneLine must say "1 folder to remove" and "1 folder removed" for the existing totals. The summary case with 3565158 bytes must now read "3.4 MiB". The content-compare progress check must expect " of 4.5 GiB". The FormatBytes and FormatByteCount unit tests are deleted along with their functions; the size behaviour they covered belongs with the shared formatter's own tests.